The sizes of the unit's memory blocks (zone bits, scan lines, scrambler block, block size) are hard-coded as separate constants and bare numbers across several headers and the protocol handler. They can drift apart. They should come from one shared definition so every reader and buffer agrees.

Today this privacy-zone header defines kZoneBitsSize itself as kZoneRows * kZoneBytesPerRow, with a comment noting 210. Elsewhere the protocol handler compares reply sizes against literal 210, 8 and 352, and keeps its own local kScanLines of 280. The reply thresholds are written as 209, 351, 7 and 63. The scan picture header has its own width and line constants, and the scrambler header has its own block size. Each copy is correct now, but nothing ties them together. So I am moving the sizes into model/unit_memory.h and including it from each of these headers.

In this header I keep the zone geometry, meaning rows, columns and bytes per row, because the grid packing needs it. The zone-bits size is no longer defined here, though. A static_assert checks that 35 rows times 6 bytes still equals the shared kZoneBitsSize, so the grid and the wire size cannot silently disagree. Other users need to follow: the thresholds become size minus one, and the scan-picture code switches to kScanLineSize and kScanLines. The static_asserts effectively serve as the test. A runtime check could still confirm that a 210-byte zone reply is stored and a shorter one is ignored.